The sample session file's location comes from HOME, but a relative HOME still yields a path, so the file can land under whatever folder the command runs in. Creating the user copy also writes through whatever already sits at that name, a link included. A relative HOME should count as unset, and the copy should only ever be a new file.

Today sample_session_path reads HOME through platform::env_var and rejects only a missing or empty value. A relative value such as "home" passes and resolves against the working folder. The starship config lookup has the same check, so I want both to go through one shared helper in config/home_dir.hpp, home_variable. It should turn an empty or relative HOME into no path, which keeps the two lookups from drifting. Here sample_session_path simply returns nothing when the helper does.

create_user_copy calls platform::write_file, which follows and overwrites anything already at the path. I'll switch it to an exclusive create, platform::create_new_file, so that an existing entry, a link above all, is never written through. I still need to check how callers handle that call failing when the file appeared in the meantime. Tests should pin two things. A relative HOME gives no sample path and nothing is written under the working folder. A link already at the sample path is not followed or changed.